Some source files don't follow the project's formatting conventions. Include lists are out of alphabetical order; "core/key_words.h", for example, sits after the display headers. Some statements wrap early even though they would fit on one line, and others run past the line limit. The whole codebase should follow one consistent format so that formatter runs don't produce stray diffs and reviews stay focused on behaviour.

In this file, the include of "core/key_words.h" comes after the two display headers. It should sort between "core/calculator.h" and "display/display_routines.h". ClockDateLine breaks its return expression before FormatPattern(when.day, "0"), although more fits on the first line. ReadPastedNumber puts the body of its minus-replacing for loop on a separate line, and that body would fit beside the loop header. I'll let the project's formatter settings decide all of this rather than adjusting by hand. Judging from the other files in this sweep, those settings allow a longer column limit, sorted includes, and short loop and if bodies on one line. Running the formatter keeps every file consistent in a single pass.

None of this changes behaviour. The string concatenation order in ClockDateLine and the replacement loop in ReadPastedNumber stay token-for-token identical. Moving the include is harmless only if the headers don't depend on their include order, so the build needs a look. No new test is needed, because existing tests for date lines and pasted-number parsing should keep passing unchanged. The one thing to confirm is that a later formatter run leaves these files untouched.